Typed registry reads and writes treat the buffer sizes (255 for strings, 1024 for multi-strings) as bytes of UTF-8. A value with non-ASCII text, such as accented letters or CJK, is rejected or refused on write long before it reaches that many characters. The machine stores text as UTF-8, but the buffers are meant to stand for characters of an 8-bit code page. Limits should be counted in characters, so that non-ASCII text of the same length as accepted ASCII text is read and written alike. The header comments should say so.

Today readValue first queries only the type, then allocates bufferSize bytes and reads into it. Anything larger fails with ERROR_MORE_DATA. The comments in the header describe the limits as bytes of UTF-8 text with its NULs. writeRegMultiString follows the same rule: it adds up the UTF-8 byte sizes plus the two NULs against MultiStringBufferSize. So a string of, say, 200 Cyrillic letters takes about 400 bytes. That passes the character limit of an 8-bit code page but fails here. The cause is counting bytes where characters were intended.

I keep the constants and change only their unit. On reads, I query the size first and reject anything over three times bufferSize, since one UTF-16 unit takes up to three UTF-8 bytes. Then I read exactly that many bytes, truncate to the returned size, and count characters as the UTF-16 length of the decoded text. The size check alone is not enough, because it lets through up to three times the bytes. The real limit is the character count after decoding. A read can still fail with ERROR_MORE_DATA if the value grows between the two queries, and that stays a false result. On writes, writeRegMultiString counts item.size() plus one per string, plus the closing NUL, so that what it writes can always be read back. Surrogate pairs count as two, which matches counting one character per UTF-16 unit.

In the header I reword the three comments and the buffer-size comment to say characters, stored as UTF-8. Tests should pin down several cases. A 255-character non-ASCII REG_SZ, NUL included, reads back and one longer does not. A multi-string list that exactly fills 1024 characters writes and reads, and one character more is refused. An ASCII value keeps the old limits.